Class names across the Qt code still carry a leading "T" prefix, for example the idle hook, the status-tip hook, the paint box and the owner-draw widgets. That prefix follows no Qt or C++ convention and makes the code read oddly next to Qt's own types. The wanted outcome is plain, unprefixed names throughout, with behaviour left exactly as it is.

The idle hook class starts a single-shot wake timer and connects to the dispatcher's aboutToBlock signal. It keeps a handler and a wake hint that wakeWithin narrows to the smallest requested delay. Apart from the name, none of this is wrong. The prefix is the only problem, and it runs through the whole project: TStatusTipHook, TPaintBox, TStatusPanels, TClickLabel, TWave, TOwnerDrawDelegate, TDrawItem and the test helper TModalAnswerer. Renaming just this one class would leave the code inconsistent, so I rename them all in one pass. The colour constants move into a colors namespace at the same time.

In this file only the constructor, setHandler, wakeWithin and loopAboutToBlock qualifiers change, along with the member-function pointer passed to connect. The header, MainWindow's members, its construction code and its signal connections have to follow. Since the idle hook and the status-tip hook use Q_OBJECT, moc regenerates from their headers, so nothing else is needed there. The existing tests should still build and pass unchanged. That is the check that behaviour is untouched, and I should grep afterwards for any "T"-prefixed names left over.